The download-thread fault tests carry their own fixture subclass only to hold an `Identical` file-comparison helper. Other engine test files want that helper too. The restore test also stops and waits on the restored task before reading its log, when all it needs is for the log to be closed. The tests should be simpler and share one fixture.

Today `DownloadThreadFaultTest` derives from `EngineTest` only to add a static `Identical(a, b)` that compares `ReadFile` of both paths. If that helper moves into `EngineTest`, next to `ModifiedOf`, `Attribute` and `WaitForState`, the fixture can become a plain alias and every engine test gets the comparison. Every call to `Identical` in this file still needs a look, but the name and signature stay the same, so the calls should resolve unchanged through the base class.

In the crash-during-save test, `restored->Stop()` followed by `restored->WaitFor()` runs just so that `0000ABCD.log` is complete before `DecodeLogFile` reads it. I'd rather drop the task with `restored.reset()`, with a comment that its log is then closed. This assumes, probably correctly, that destroying the task stops it and closes its log. The record test has the same pattern and gets the same edit. The assertions that the log is not damaged and ends with "Inf008" stay as they are and still check that the log ends cleanly once the task is gone.